When the print-to-PDF tool is given a damaged database, it goes on to print anyway, and its cards come out blank. If the printer reports damage mid-job, the tool also adds a generic "printing failed with code N" on top of the database's own damage message. The tool should stop with a failure exit code and leave the database's message as the only explanation.

Right now RunPrintPdf's open step fails only if the path can't be converted or `database.Open` returns false. A database that opens but still carries its damage mark (`database.Data().DataMark()`) is passed to `SetCurrentDatabase` and printed, probably with blank cards. After the job, any nonzero `printer.LastResult()` goes through ToolFail, including `kPrintDatabaseDamaged`. That produces a code-number line the user can do nothing with, after a message that has already said what is wrong.

I'll check the mark right after a successful open and return 1 straight away, before the database becomes current. After the print, `kPrintDatabaseDamaged` also returns 1. I'm not using ToolFail in either place because the database side has already reported the problem, and a second message would only repeat it. Every other nonzero printer result still goes through ToolFail with its code, and the "did not start" check stays before it.

Tests should cover three cases. A marked database exits 1 and prints no "pages" line. Damage found during printing also exits 1, without the "printing failed with code" text. A sound database still prints and reports its page count.